When filora runs in a locale that is not UTF-8, such as C or POSIX, the screen should still come out right. In that locale it must send the terminal plain 7-bit bytes only. Any byte above 127 appears as garbage or breaks the terminal's state. Box corners and edges should come from the terminal's own line-drawing set, not from Unicode glyphs. Today nothing checks this end to end on a real pseudo-terminal. The wanted outcome is a test that runs the real program under both locale names, walks through its main screens, and confirms that both hold.

The pty test harness starts filora with TERM fixed to xterm-256color and inherits the locale the tests run in. Its only test counts write() calls per key through syscw in /proc/PID/io. So nothing exercises the non-UTF-8 path. The terminal backend is moving away from curses to its own renderer and terminfo reader. Byte-level behaviour in a plain locale is exactly what could regress there unnoticed, because curses used to decide it.

I make the harness constructor take a terminal name and a locale, with defaults that keep the existing test as it is. The child sets TERM from the argument. When a locale is given, it sets both LANG and LC_ALL, so no stray LC_* variable from the environment can win. An empty locale means "leave it alone". I mark the constructor explicit now that it takes arguments.

For the new test I pick tmux-256color instead of xterm-256color. I expect its terminfo to describe the alternate character set the renderer should use. The test loads the same entry itself with platform::loadTermCaps and asserts that it loads cleanly. It then drives a small terminal emulator with the entry's backgroundErase setting and feeds it everything the program writes. Checking the emulated screen is more robust than grepping the byte stream for escape sequences. It tests what the user would see, and it flags malformed output through the emulator's error().

On the opening menu's box I check these cells, given 1-based: the corners l, k, m, j at 31,12; 43,12; 31,18; 43,18. I also check a q on the top edge at 35,12 and an x on the left edge at 31,14. Each must hold that character and be marked lineDrawing. The emulator's cell accessor is 0-based, so I subtract one. I also check the inverse. The cell at 0-based 32,12 belongs to "People" and must not be in line-drawing mode. Otherwise a renderer that forgot to leave the alternate set would pass. A fixture file named People with two fields and two records gives the menus something to open.

Then the test presses keys through the menus, help (F1 as ESC O P), the record list and the form, and escapes out. It accumulates every update and feeds it to the screen. At the end it requires an empty emulator error and an exit code of 0. It asserts every byte is below 128; I use ASSERT_LT so a failure reports once and does not flood the output. I run it for both "C" and "POSIX" under SCOPED_TRACE, since both names denote the portable locale and either could be special-cased.

Other code depends on the locale too. The measuring tool compares output to a floor computed from UTF-8 glyph lengths. It should now pin LC_ALL to C.UTF-8 so its numbers do not change with the caller's environment. Separately, the entry points now catch anything escaping the backend. The backend's destructor restores the terminal, and the user gets a one-line reason on stderr. A renderer failure in an unusual locale therefore does not leave the terminal broken.